The frame list dialog builds one text entry per frame up front. A file claiming a huge frame count, up to around two billion, therefore costs memory and time in proportion to that count, and the selection and save paths repeat that cost. The list should stay cheap however many frames a file reports. The count label should still show the real number. Only a bounded number of rows should be listed, and selecting them or saving them should not grow badly with their number. The main-window tests must keep working against the reworked list.

Right now TPz4ListDlg::FillList clears a QListWidget and fills it with a QStringList holding one "Frame NNN" label for every frame. With a wild count this allocates without limit. SelectedFrames builds a QModelIndexList from selectedRows(), which is one index object per selected row. CmSave calls selection->Get(i) in a loop, and that walks the linked list from the head for each frame, so the loop is quadratic. I'm replacing the widget with a QListView over a small list model that makes each label on demand from the row number and a digit width. Rows are capped at a MaxListed limit, while the count label keeps showing the real count. SelectedFrames will walk the selection ranges, then sort and dedupe. CmSave will walk the cIntList node by node. GetSelection also needs a look, because appending to that list is linear each time.

This test file reached for QListWidget API: count(), item(r)->text() and item(r)->setSelected(true). Those no longer exist on a QListView. The list() helper has to find a QListView instead. Row counts come from model()->rowCount(), and labels come from index(r, 0).data().toString(). Selecting rows goes through selectionModel()->select with QItemSelectionModel::Select. clearSelection() still works on the view. The screenshot tool and the list dialog tests need the same treatment.

What the tests here should still pin down is unchanged. The third row reads "Frame 002" after a three-frame load. A converted file loads back as one row. The limit itself belongs in the list dialog tests: a count of 2147483647 shows the full number, lists exactly MaxListed rows ending at "Frame 999999", and select-all yields a selection whose last index is MaxListed - 1.